A folder-mode run fetches a folder's files one after another over a single control connection, so a folder of many small files is slow. Users want the run to fetch a folder's files on several logged-on sessions at once. They choose how many (the run command gets `--parallel N`, 1 to 16). Flat mode and ZIP transfers stay on one session, and the log and report read as they do today.

Today the download side of FtpClient::Impl carries a private FetchTarget struct: remote name, local folder and name, the listed facts, and flags for SIZE-first, keep-existing and unpack. Get builds one and calls Fetch straight away, and MGet loops through the matched files on this session. A job that another session is to carry out needs more than that struct holds. It needs the remote folder it was listed in, the file type that was in force, and its place in the report so records come out in order. So I replace FetchTarget with an alias to a shared FileJob type and leave Fetch and FetchFile's signatures alone. I split Get into GetJob, which plans the job and takes a report place from self.Report->NextPlace(), and Get, which only fetches that job. Fetch then copies the place into record.order.

MGet takes an optional FileJobRunner. When the runner is null it should probably fetch in place as before. A worker session runs a job through FetchHere, which changes to job.remoteFolder when it differs from workingFolder and restores FileType before fetching. Attempt wraps FetchHere and catches failures into a JobOutcome, with sessionLost marking a SessionBroken so the runner can drop that session rather than fail the run. MGet's loop body and the runner itself still need a look. Tests should pin down that the report order matches the one-session run, that a broken worker session is reported as lost, and that ZIP jobs stay serial.